In the allocation-failure test for the fixed words and the setting-text converters, every entry of the two name/function tables writes the function's name twice: once as a string literal and once as the function itself. This is noisy to read, and it lets the label drift from the function it describes, for example after a rename or a copy-paste slip, so a failure report could point at the wrong converter. The label of each entry should always be the function's own name, with no chance of a mismatch, and the sweeps themselves should behave exactly as they do now.

Right now the test builds two local tables. The first is an array of W holding a name and a zero-argument Fn that returns char*. It covers fourteen fixed-word getters, from GetVerSecUtf8Str through GetStySecUtf8Str. The second is an array of C holding a name and a Conv taking ORVIOPENPARM* and char**. It covers the six GetStr_*_ini converters. Each entry is written out as a literal string next to the matching identifier. The loops then pass the name and the function to sweep_text and add up the results. The name only serves as a label, but nothing ties it to the function. A typo, or a rename of one side without the other, still compiles and leaves a misleading label in the sweep output.

The neat fix is to make the preprocessor produce the label. A small function-like macro that turns f into the braced pair of the stringized name and f itself gives exactly the aggregate initializer each struct already expects, since both structs have name first and function second. I define it once just before the first table and reuse it for the second. I undefine it right after the second table, so it does not leak into the rest of the file. A macro with a name that generic could otherwise collide with something later on. A constexpr helper or template cannot do this, because C++ has no way to get an identifier's spelling as a string without the preprocessor. Switching to something like std::source_location or a registry would be far heavier than a test table needs.

A few edge cases. The stringizing operator gives the token exactly as written, so each label matches the current literal character for character, and the reported names do not change. The macro argument is a plain identifier, so no extra parentheses are needed. The one entry that is not a simple table row stays as an explicit call: GetStyKeyUtf8Str, which takes an argument (29) inside a lambda. Its hand-written name is left alone. I also keep the same order and the same entries in both tables, so the totals compare the same way as before.

Nothing else should need to change. The macro is local, and the struct layouts W and C stay the same. I should still check that the name I pick is not already defined in a header this test pulls in. Otherwise the define would cause a redefinition warning, and the undef would silently remove someone else's macro.

For verification, the test itself is the check. It should still compile, sweep the same twenty table functions and GetStyKeyUtf8Str under induced allocation failure, and print the same names as today. If a label ever disagreed with its function, that would now be impossible by construction, so no new assertion is needed.